The simulator's serial connection carries too much. Besides the port itself, it runs the UART handshake, tracks the download state and connect phase, and reopens the port after a session. Touch, key and focus handling is also spread across the view. The download work is meant to run on its own thread, and this tangle makes that hard to reason about and hard to test. The serial connection should keep only the port. The on-line download and the input handling should each be owned on their own, while the view's public entry points and the panel's reported connect phase keep working.

Today the view builds `serial_` from `ctx_`, `pages_`, `reports_` and itself. `SerialConnection` owns `downloadState_`, `connectPhase_`, the handshake tick counters, `HandshakeTick` and `ReopenAfterUartSession`. `PushStateToPanel` asks `serial_.ConnectPhase()` for the Download page. I want the handshake, session end and download state to live in an on-line connection object built from the hosts, the serial room's `ComPort()`, the serial room itself and the edition. The serial room then keeps a plain port reopen (stop the watch timer, close, wait a second, open again) that the on-line side can call. Input dispatch becomes its own room, which pages and serial commands reach through its dispatcher. I pass the serial room's collaborators as one bundle rather than growing its parameter list again. The view's `ConnectPhase()` should forward to the on-line side so the panel's value has a single source.

The risk is construction and destruction order. C++ builds members in declaration order, not in the order of the initializer list. Handing out references to rooms that are not yet built is fine only if no constructor uses them. `online_` calls `serial_.ComPort()`, so `serial_` must be declared before it; I still need to check the header order. For teardown, the download thread has to stop before the port goes, so `online_` must be destroyed first. The destructor comment should say that. Tests should pin down four things. Soft simulation is refused while a download is not idle. The panel gets the on-line phase. Starting the handshake resend resets the counts. Finishing a UART session leaves the port closed, then reopens it after the wait.